The test sources still build QStrings by implicitly converting narrow string literals: appending "\n" to a QString, passing "erp" to filePath, brace-listing plain strings into QStringList, and so on. The project probably wants to forbid these implicit const char* to QString conversions, so encoding is always explicit and such conversions can't slip back into the code. Today the tests would stop compiling under that rule. The scan self-test cases in particular mix Chinese expected text and control characters with implicit conversions. They should build without any implicit ASCII casts, and every case should still check exactly what it checks now.

The JudgesWhatTheScannerTyped test builds a table of Case entries. Each entry has a label, the text the scanner supposedly typed, the expected Findings, and a fragment expected in the verdict's message. The typed text is built by adding plain narrow literals to the QString T ("\n", "\t", "#\n", "]Q1", "\x02", "\x03\n"). The expected fragments are narrow literals holding Chinese text and curly quotes. All of this works only because QString converts a const char* implicitly, decoding it as UTF-8. Only the "another code" entry already uses QStringLiteral for its typed text.

If implicit conversion from ASCII is turned off, every one of those expressions breaks. The operator+ between a QString and a char array no longer exists, and neither does the conversion into the QString fields of Case. The other test files have the same pattern: filePath("erp"), argument lists for cupsd and lpadmin, and QStringList({"3", "2", "1"}). So this is a sweep across the tests, not a fix to one file.

The fix I choose is Qt's u"..."_s literal, with using namespace Qt::StringLiterals at the top of each file. I considered wrapping everything in QStringLiteral, as the existing code does in places. But inside a dense table with a dozen concatenations that would bury the intent. QString::fromUtf8 would work too, but it decodes at run time and is just as noisy. The _s literal is short, yields a QString, and is built from UTF-16 data at compile time. I keep QString::fromUtf8 for the one spot where a loop walks a list of const char* widget names and hands them to findChild. There is no literal there to mark, only a pointer. I leave the existing QStringLiteral calls alone because they already satisfy the rule. The label field of each Case stays a plain literal. It is probably const char* and only used for reporting, but I should confirm that.

Encoding and escapes need care. Under the old conversion, the Chinese fragments went through UTF-8 decoding at run time. As u"" literals they depend on the compiler reading the source as UTF-8, which the surrounding QStringLiteral uses with Chinese text already assume. For the control characters, u"\x02" and u"\x03\n" give the code units 0x02 and 0x03. Because a hex escape is greedy, I have to check that no hex digit follows \x02 or \x03 inside the same literal. In "\x03\n" the backslash ends the escape, and "\x02" is its own literal followed by + T, so both are fine. The German layout case builds its string by swapping characters and replacing '-' with QChar(0xdf). That part is untouched apart from the "\n" it gets.

Meaning must not drift. Every typed string should contain the same code units in the same order as before. That includes the doubled-scan cases such as swapCase(T + "\t" + T) + "\t", where the tab stays inside the swapCase call and the trailing tab stays outside it. Each expected fragment should also be the same text. In the other files the tool paths, the lpadmin and cupsd argument order, and the grid column values have to stay exactly as they are.

The tests themselves are the check. They must compile with implicit ASCII-to-QString casts disabled and pass with the same Findings and message fragments as before. A case that starts failing would point to a literal whose content changed during conversion, most likely an escape or a non-ASCII character.